When qtgraph is installed, it cannot find its QuickTime parser module by default. It only looks for qtparser.so next to its own executable, but an installed module lives in the lib folder. As a result, register, the "not registered" hint and parser creation all point at a file that does not exist. The default should find the installed module and still prefer a module built beside the program.

Right now ModuleBesideProgram reads /proc/self/exe and returns its parent folder joined with qtparser.so. That works in a build tree, where the module sits beside qtgraph. After installation, the program is in a bin folder and the module is in lib, so the default path is wrong. Every place that uses it goes wrong too: CreateParserFilter, RegisterModule when no module is given, the registration hint, and the tests' dlopen with RTLD_NOLOAD. Since the function no longer means "beside the program", I rename it DefaultModule and update its callers and its header comment.

The rule is to use the built module if it exists. Otherwise use the installed one, folder joined with QTP_INSTALLED_MODULE and lexically normalized, but only if that file exists. When neither exists, fall back to the built path, so the hint names the path a developer expects. Taking the installed location from a compile-time definition keeps the relative lib path in the build config instead of hardcoded here. The existence checks pass error_code, so a failure counts as absent and nothing throws. Tests should expect DefaultModule() in the registration hint.